When the picture updater downloads an image, it currently accepts a JPEG whose data stops partway through, as long as the transfer itself completed. This happens, for example, when the server holds a cut-off file. Such a picture decodes "as far as it goes" and is then written to disk and catalogued as if it were good.

Pictures from outside should be rejected unless they are whole. The failure should be reported as "not an image the program can read", with a reason saying the JPEG data ends before the picture does. The check should also happen before anything is written to the picture folder.

Today `StorePicture` writes the body to a temporary file made with `mkostemp` and fsyncs it. It then verifies the file by decoding it with `DecodeFromFileResized`, asking for a sixteenth of each side. If that throws, it unlinks the file and reports the error. This fails to catch truncation. When libjpeg runs out of data, `OnFillInputBuffer` raises the `JWRN_JPEG_EOF` warning through `emit_message` and feeds a fake end-of-image marker. The decode therefore finishes without an error, and a short file passes the check. The order is also wasteful: the picture reaches the disk before we know whether it is worth keeping.

I don't want to turn end-of-data into an error inside `OnFillInputBuffer`. Padding a truncated file so it still shows is deliberate for normal viewing, and `Open` and `GetImage` rely on it. Instead I'll have the callback record the event in a new `endedEarly` field on `ErrorManager`. Only a dedicated check will read that field. I still need to confirm that a freshly constructed `Context` starts with the field false, because the check tests it directly.

The check itself is a static `PLJPEGDecoder::CheckData(data, size)` that works from memory. It reads the header and then decodes at libjpeg's native scale of one eighth, using `JDCT_IFAST` and no fancy upsampling. At that scale libjpeg still entropy-decodes every coded bit, so corrupt data still fails, but the inverse transform and colour conversion become cheap. The decode loop goes in its own `ReadAllRows`, which does its own `setjmp`, following the pattern of the existing readers. It allocates one output row from libjpeg's `JPOOL_IMAGE` pool, so no bitmap is kept and `jpeg_destroy_decompress` frees the row. To avoid duplicating the error-manager setup that `Open` performs, I'll move it into a `SetUpErrors` helper that both callers use.

In `CheckData` the order of outcomes matters. The decompressor is destroyed only if `s.created` says it was made. A libjpeg error becomes a `PLTextException` carrying `s.err.message`. Only after that does a clean decode with `endedEarly` set throw "JPEG data ends before the picture does", which the test matches exactly.

`StorePicture` needs a format-neutral entry point, so `PLAnyPicDecoder::CheckPicture` will dispatch on `DetermineFileType`. JPEG goes to `CheckData`, and BMP is simply decoded in full from memory. Anything else throws `PL_ERR_UNKNOWN_FILE_TYPE`. `StorePicture` then calls this on the body before creating the temporary file, excluding the fetcher's trailing zero byte from the size. It catches `PLTextException`, and the body is released right after writing. The post-write decode block goes away, along with `StorePicture`'s use of `PLAnyBmp`, which now lives in the any-decoder instead.

For the test, I'll add a route that serves the good JPEG minus its last 40 bytes as a complete reply. It should be counted as a failure with exactly the new message, and the totals become 7 of 9. I'll also switch the good picture to a noisy 64-pixel JPEG. A tiny flat one probably keeps all its coded data within its final 40 bytes' margin, so trimming it might cut only the trailer and the test would not exercise a real truncation. The good picture and the passwd case must still end up stored.